Centred text currently depends on hidden state. Where a centred line ends up depends on whatever text scale the most recent style call happened to record. That call might be on another screen or earlier in the frame. Floating score popups and the "Game Over!" text are centred this way. So are the title heading and menu lines. This makes placement fragile, and a new caller can easily get it wrong. It also forces the game reset to restore a global text object. I want every centred string to state the scale it is centred for, and the same lines should keep their current positions.

Today a single global `text_pen` holds a style. `set_style` takes blend mode, alpha, a third argument that is always 0, and an x/y scale. `draw_centred` then centres using the scale from that last call. In this file, `draw_heading` and `draw_items` pair every centred line with a `set_style` just before it. The heading lines use scales 1.0, 0.9, 1.5×4.0 and 1.0. The highlighted menu item uses 1.2. The pointer is drawn through `text_pen.draw_sprite` after a kMask style. Other code leans on the recorded state without setting it. `PointsPopup::update` is centred "for the text scale recorded by the frame's last set_style". `reset_game_variables` also has to reset `text_pen = TextPen{}`.

I am moving to an explicit model. `set_text_style(mode, alpha, scale)` sets the drawing state. `draw_centred(text, x, y, scale)` takes the centring scale as an argument, and `kFontSize` names the plain size. In this file every centred line sets the style and centres at the same scale. So I am adding a small local `draw_scaled_line` that does both. Repeating the scale twice on each line would invite the two values to drift apart. I am not folding the scale into `draw_centred` itself. The game-over text is deliberately centred for the font size while drawn under a doubled `ScopedScale`, so that it reaches right and down. That caller needs the two decoupled.

The pointer and logo sprites do not need a text pen at all. They become `svc::draw_image` after `set_text_style`. The HUD's left-aligned text becomes `svc::draw_text`. Once no caller touches `text_pen`, its reset can be dropped. The popup is the subtle case. It now always centres for `kFontSize`. Before, it used whatever scale was last recorded, and that could have been a menu scale. I should check whether popups ever run after a non-unit style in the same frame.

A test should check a few things. Each heading and menu line must be centred for the scale it is drawn at, including the 1.2 highlight. The popup and stage texts must be centred for the font size whatever was drawn before them. "Game Over!" must keep its right-and-down offset. Resetting the game must no longer depend on any text-pen state.